Teacher names and class names currently reach the database exactly as they are typed or imported. That includes invisible control characters, tabs, NUL bytes, and bidirectional override or isolate marks. A name like "EFE SU" can therefore be stored twice, once clean and once with a hidden right-to-left mark. Such a name can also render reversed on screen. A class name with a stray mark fails to match the same class in schedules and conflict checks. Every write and lookup of teacher and class names should treat these characters as absent, so that visually identical names are the same record.

In the teacher records module, `ogretmen_ekle` inserts `adi_soyadi` as given. `unvani_ata` matches on the raw name, and `ogretmen_kimligi` does INSERT OR IGNORE and then looks up with the raw string. `cakisan_ogretmenler` and `dersi_ata` use `a.sinif_adi` untouched. A pasted U+202E or a trailing NUL from an import therefore yields a distinct unique key. A duplicate teacher slips past the uniqueness check, and class comparisons in `ogretmen_program` silently miss.

The shared Turkish text header now has `ad_temizle`, and the student and course modules route their names through it as well. I will call it at each entry point here rather than storing a separate normalised column, since the existing UNIQUE constraint on `adi_soyadi` then does the dedup for free. The same goes for the existing `tekillik_hatasi_mi` ZatenVar path. I clean `sinif_adi` once into a local in `cakisan_ogretmenler` and `dersi_ata`. That keeps the emptiness check consistent: a class name made only of control characters behaves like an empty one and adds no row. The same local is used for the DELETE and for `ders_satiri_ekle`. `ogretmen_kimligi` must clean once and use that value for both the insert and the select. `okul_muduru_yap` and `ders_satiri_ekle` take names directly from import code and probably need the same treatment; I'll check them. `gun` stays as it is.

The test should pin down several cases. A name with U+202E, a tab and a trailing NUL is stored as "EFE SU", and the clean spelling then reports ZatenVar. An existing teacher with an isolate mark inside is also ZatenVar. A title assigned via a name with a trailing PDF mark lands on the right teacher. A class written with U+0085 conflicts with a lookup carrying U+202D. `ogretmen_kimligi` resolves a prefixed name to the existing id. The import-path calls with NUL and BEL store clean values. A final query checks the stored names and titles and the two program rows.